Saving the main data file is slower than it needs to be. Each title's texts go through the code page 932 encoder one at a time, and every call looks up the encode table again. Saving a large collection should be faster, and the output bytes must stay exactly the same.

Right now the out-of-line encodeInto calls tables() for every text. It then writes each 0x80-and-up unit as one or two bytes, based on whether the table code is below 0x100. A record writer that encodes many short titles pays that per-call overhead over and over. I'll put a table-taking encodeInto inline in the header and expose the raw table through encodeTable(). The caller then fetches the table once and the loop can inline. I'll reduce the old function to a wrapper over the new one so existing callers keep working. The byte logic stays the same: 0 means no form and returns nullptr, a code above 0xFF emits a lead byte, and otherwise one byte goes out.

The record writer also changes. It grows its buffer per title instead of sizing the whole table up front, and it takes a fast path for scores from 0 to 99. Tests need to check that encoding a large table in pieces gives the same bytes and record starts as encoding the whole text at once. That should hold with negative and large scores, empty and very long texts, and different skip positions. Tests also need to check that an unencodable character anywhere makes the whole encode fail.